When the downloader runs in two windows at once and both lists hold the same file for the same save folder, each window fetches that file itself. The file gets downloaded twice, and the two writes to one path can clash. What I want is for a file to be fetched by only one window at a time. The other window should show that row as 等待, and mark it 已下载 once the first window has saved the file. If the first window stops, or dies, without saving the file, the waiting window should fetch it itself. Stopping a batch should clear rows that were only waiting, since they never started.

Right now the queue controller's startRows walks the batch. For each row it calls skipSaved, which marks the row done when the record shows this program saved the file earlier and the file is still there at its size. Any other row goes to startRow. Nothing tells one window that another window has the same URL in flight for the same folder. Two windows started close together both find no saved file, and both fetch.

The record (the SQLite store) is already shared between windows, so that is where the claim belongs. A claim is keyed by URL and folder. Claiming returns Taken or HeldElsewhere. A release only lets go of a claim the caller actually holds. A claim lapses when its holder stops renewing it for the lease time, and a run that ends lets go of everything it holds. A lease is better than a plain lock because a crashed window would otherwise block the file for good. Renewal fits on the dispatch tick, alongside starting rows.

In the controller, I check the claim right after skipSaved. A row another window holds goes to a waiting list, shows 等待, and gets reason ClaimedElsewhere. A row I do claim may have been saved by the other window between my two checks, so I look for a saved file again and release the claim if one turns up. Every RunningRow remembers its url and folderKey, and onTransferEnded releases the claim whatever the outcome, so a waiting window can move on. On each tick startWaitingRows goes through the waiting rows in list order. A row deleted from the list leaves the batch and the total. A row that is now saved ends 已下载 with no request. A row whose claim I can now take, with a free slot, starts here. startRow can fail when an object is busy; in startRows the row must then go back to the batch and not be lost. stop() resets the waiting rows to an empty RowProgress, and startBatch clears the waiting list.

There are some edge cases. The batch must not end while rows are still waiting, so endBatchIfDone probably needs to count them; I still need to check that. The end message and totals should come out the same as a normal run: three rows give 共3个：完成3，失败0. When a waiting row finishes because it was saved elsewhere, its filePath has to point into this folder.

For the controller, the test uses a fake record with a heldElsewhere set and a claimed set. It checks several things. Only the free row is requested, and it is claimed before the request. Held rows read 等待 with ClaimedElsewhere. A finished transfer leaves claimed empty. A row saved and released elsewhere becomes 已下载 with no new task. A row released unsaved stays 等待 while it is still held, then starts on a later tick after the release. The completion message comes exactly once, at the end. A second test covers stopping while a row waits: the row's cells go back to empty and no task starts. For the store, two SqliteStore instances on one file should show single ownership, re-claiming your own claim, separate claims for different folders, a release by a non-holder having no effect, lapsing after the lease when renewed is backdated, holding after renewClaims, and release when a store is destroyed.